The structural diff library can compute a difference between two JSON values, but it has no way to apply that difference back to a value. Because of that, the fuzz harness and the unit tests each carry their own private copy of the patch logic, and the two copies have already drifted apart. The library should offer a public way to take an old value and a difference and produce the new value, in the same way jsondiff's patch applies the compact form. When the difference does not fit the value, it should fail with a clear ValueError and must not crash.

Right now the fuzzer checks that each difference leads from `older` to `newer` using a local `apply` in its anonymous namespace. That function walks object members, skips deleted keys, recurses into changed ones, and adds new keys at the end. For lists it deletes the old positions, then inserts at the new positions, then changes items in place. It calls `std::abort()` whenever a position is out of range. The unit test file has nearly the same function, but with no bounds checks at all. Both copies call `as_object()` or `as_array()` without checking that the old value really is that kind. So on a mismatched input, both copies depend on whatever those accessors do.

I'm moving this logic into the structdiff library as `apply` and declaring it in the public header next to `diff` and `similarity`. Keeping the fuzzer's copy, or making it the shared one, would leave abort as the failure mode, and a library can't do that. The library version checks `is_object()` and `is_array()` before reading, and it checks each list position: deletions and changes need `pos < size`, and insertions allow `pos == size`. Every failure throws `ValueError("the difference does not fit the value")`. The library file needs `qor/errors.h`, and `<algorithm>` is already included there for `std::find`.

In the fuzzer, the call becomes `qor::structdiff::apply`, and the local copy goes away along with the `<algorithm>` include. The fuzzer still aborts if the result differs from `newer`. A throw would also end the run, which is the right outcome because a difference made by `diff` should always fit. The test file drops its copy and uses the library function. That file's old comment about the order of deletions, insertions and changes carries over into the header documentation.

The new test should pin down three things. First, a concrete difference that mixes a nested change, list insertions and deletions, a deleted key and an added key, with its `repr` fixed so the layout is explicit. Second, that applying it to the old value gives the new value exactly. Third, that applying it to a mismatched value throws `ValueError` with the exact message. That covers both an array where an object is expected and an empty list where a deletion at position 0 is out of range.